When I split or delete a layer from the layer popup, drag the model on the plot, or press Forward in the model dialog on a sounding whose readings cannot be computed (a coil spacing or frequency of 0, an AB/2 of 0), the forward run goes ahead without explanation. It should name the missing value once, as the Calculate commands do, and keep my edited model without synthetics.

Today the three immediate-forward edits end in SHELLFORWARD1D. The plot drag and the dialog's Forward call TEMSWEEPCHECK first. The layer popups get TEMSWEEPCHECK from DOCOMMAND, because computes() lists DELETELAYER and SPLITLAYER. That check only covers loop TEM soundings, so a MaxMin, EM conductivity or Schlumberger sounding with a zero spacing or AB/2 is still run through the forward routine and nothing names the bad value. I plan one shared routine, EDITFORWARD, declared beside TEMSWEEPCHECK. For loop TEM it keeps TEMSWEEPCHECK and then runs, since that forward routine already leaves such a sounding without synthetics. For any other type it asks FORWARDCHECK. If there is a fault, it shows the fault's text, clears LSYNTH and returns without running.

Because EDITFORWARD does its own check, I take the two layer commands out of computes(). Otherwise DOCOMMAND would still call TEMSWEEPCHECK before the popup runs, and a loop TEM sounding would get the warning twice. The comments in computes() and DOCOMMAND need to say this. A test should split or delete a layer on lacking MaxMin, EM conductivity and Schlumberger soundings. For each it should check that exactly the expected message appears once, that the layer count changes by the command's amount, and that LSYNTH is false.